The Transport test CallsDuringPlaybackAreSafe causes an unused-variable warning. Its loop that adds nine peak-EQ bands names a centre frequency that is never read. Builds that treat warnings as errors fail on this. The test should compile cleanly without changing what it does.

The test loops over a list of nine centre frequencies, from 63 to 16000, and on each pass calls BASS_ChannelSetFX with BASS_FX_BFX_PEAKEQ, pushing the handle into bands. The loop variable centre is never used. The frequencies only decide how many bands get made, so compilers flag the variable as unused. I could make the loop use centre by setting each band's parameters, but that changes what the test exercises, and it may rely on per-band setup that the test does not do today. I could also replace the list with a plain counted loop. Keeping the list and marking the variable [[maybe_unused]] is the smallest fix. It keeps the intent readable for anyone who later wants to apply the frequencies.

The attribute is C++17, so the test has to build as C++17 or later. I still need to confirm that in the build setup. The behaviour stays the same: nine bands get created and playback is stressed the same way. No new test is needed. The thing to check is that the file compiles with no warning about centre.